The document host interface has grown frame-side UI calls that the document should not have to make one by one. Today it enables the view, locks pane input, marks the navigator busy, locks navigator controls, enables pane dialogs, toggles drag-and-drop acceptance and broadcasts link records, each through its own host method. A long command should enable or disable the frame's windows in a single step. The interface should shrink to what the document actually needs to ask of the frame.

Right now CMainFrame::DocAdapter forwards a set of narrow host calls. EnableView only toggles the view. LockPaneInput passes five flags straight to the view. SetNavigatorBusy, LockNavControls, EnablePaneDialogs, AcceptDroppedFiles and BroadcastLinkRecord each expose one frame detail to the document. Some of this is already done on the frame side. BusyChanged, the events subscriber, sets the navigator busy and calls setAcceptDrops on the frame, so the host-side SetNavigatorBusy and AcceptDroppedFiles repeat that. I will replace EnableView with EnableWindows, which calls frame_.EnablePaneDialogs and then enables or disables the view. The interface comment will say it covers the view and every pane bar's dialogs. BusyChanged will call navigator_->SetNavigatorBusy directly, and the adapter's own SetNavigatorBusy goes away. The link record becomes an event, LinkRecordReady, on IDocumentEvents, so the frame decides when to broadcast and the document no longer asks.

Other places need work too. The header overrides must change. RecordingHost and ForwardingHost must drop the removed methods and gain EnableWindows. RecordingSubscriber must handle LinkRecordReady. The document's callers of the removed methods still need a look, probably to call EnableWindows or to rely on BusyChanged. I also have to check where LockPaneInput's behaviour goes, since nothing here replaces it. Tests should check that a long command logs EnableWindows 0 and then 1, and that LinkRecordReady fires where BroadcastLinkRecord used to be called.